Running a simulation on more than one thread is slower than it should be. Each level of work takes about a microsecond. Between levels the threads meet, and with the standard barrier each meeting costs 7 to 9 microseconds on a two-core AMD EPYC, so threading costs more than it saves. The meeting between levels has to cost a small fraction of a level. Idle worker threads between runs must still cost nothing. Results with two or three threads must stay bit-identical to one thread, including when a run fails partway.

LevelTeam now synchronises through a std::barrier<> at four points. Every worker in serve calls arrive_and_wait once to receive work and once to report it done. dispatch does the same on the caller's side, and sync() exposes the barrier for meetings between levels. std::barrier puts waiting threads to sleep, so each meeting pays for a kernel wake-up. With levels of about a microsecond, that cost dominates. I will replace it with my own barrier that spins first and sleeps later. Pure spinning would be cheaper, but the team's workers sit at the barrier between runs, and pure spinning would keep them burning a core indefinitely. That is why spinning is bounded at 2000 iterations of _mm_pause (a no-op off x86), then falls back to std::atomic::wait on a generation counter.

The barrier keeps an arrival count and a generation. A thread reads the generation before it increments arrived_ with acq_rel. The last arrival resets the count to zero, bumps the generation with release, and calls notify_all. Resetting the count before bumping the generation is what makes it reusable. Nobody can arrive for the next round until they see the new generation, and that release orders the reset before it. Waiters load the generation with acquire, so every part's writes before the meeting are visible after it. That covers task_ and context_ written by the caller, and stopping_ read by serve, just as the old barrier covered them. The wait loop re-checks the generation against the value read before arriving, to guard against spurious wakeups. The generation is unsigned, so wraparound is well defined.

The header swaps the barrier include for atomic and changes the member type. It also gains a comment giving the measured numbers. The destructor's shutdown meeting keeps its shape. Separately, runSimulation should copy options.threads into the form, so that batch runs actually use threads. A test should run the double run with one, two and three threads and require bit-equal results. Three threads give a last part that is not a multiple of 8. The test should cover both free-end modes and a long run where the seed end fails. Three threads on two cores should only run on the short case.